Every setting is stored in the Windows registry as raw bytes (REG_BINARY). That makes values such as a chosen music path unreadable in regedit, and it mangles names outside the system code page. Callers should be able to store and read a value as text or as a 32-bit number. Binary must stay the default behaviour.

Today RegistryKey::Query and RegistryKey::Set forward straight to platform::QuerySettingsValue and SetSettingsValue. The Windows side always writes with RegSetValueExA as REG_BINARY, so a UTF-8 path lands as opaque bytes under the narrow API. I am giving both calls a trailing type argument, defaulting to Binary, and passing it through. Existing callers compile unchanged, and QueryInstalled stays as it is. I prefer this over a separate text-only method because the platform layer takes the same parameter, so one enum carries the choice all the way down. Text goes through the wide calls as REG_SZ. A Number with exactly four bytes becomes REG_DWORD and otherwise falls back to binary. The settings file ignores the type.

Edge cases are a value of the wrong registry type on read, which yields false, and trailing NULs on a REG_SZ. Tests should round-trip a non-ASCII path as Text and check that binary values are untouched.